Scripts run against the league data are stopped by a fixed time limit of a few seconds. That is wrong both ways. A legitimate script working through a large season is cut off for taking long. A script that never ends still holds the program for the whole limit, with nothing the user can do. Only the user can tell slow work from endless work. A running statement should keep the program's window responsive and stop as soon as the user asks. Besides LIKE and GLOB, the other string functions that can grind through large inputs inside a single call should honour that stop too.

Right now `setTimeLimit` starts `m_clock` and installs a progress handler that fires every hundred engine steps. `timeIsUp` compares the elapsed time with `m_timeLimitMs`, sets `m_timedOut` and returns true, and `checkTime` turns that into SQLITE_INTERRUPT. LIKE and GLOB are replaced on the connection with `likeOrGlob`, which hands `matchPattern` a lambda calling `timeIsUp`, so a pattern match gives up at the same deadline. The script runner sets a single global limit of 5000 ms. The trouble is the deadline itself. No number is right, because what it is trying to tell apart, work that takes long from work that never ends, is something only the user can judge.

I want to replace the deadline with a question the caller supplies: `setStopCheck(std::function<bool()>)`. The progress handler stays at one call per hundred steps, but `stopAsked` now looks only at a `QElapsedTimer` until `kStopAskMs`, 50 ms, has passed since the last ask. Only then does it call the check. The timer starts out invalid, so the first ask happens at once, and after that the check costs almost nothing beside the statement. Fifty milliseconds is frequent enough for whatever the check drives, probably an event-processing step of a stop window, to repaint and answer a key without visible lag. I considered keeping the time limit and adding the check on top, but a deadline that can still kill good work is the very problem. I also considered calling the check on every progress callback, but that would put the UI's cost on every hundred steps.

Once the check says stop, `m_stopped` stays true and `stopAsked` returns true without asking again. Every later statement, including the rest of a multi-statement `exec`, fails at once while the check is set, and a script does not press on after the user said stop. `setStopCheck` clears `m_stopped` and invalidates the timer, so each new check starts fresh. An empty check removes the progress handler entirely, and if there is no open handle the check is only stored. `stopped()` replaces `timedOut()`.

The engine never interrupts inside a function, so every function that can loop over a long input within one call has to ask `stopAsked` itself. Keeping that in this file alongside LIKE and GLOB would bloat it. I am moving the whole set of the connection's own functions out behind `installConnectionFunctions(m_db, this)`, with `installOwnFunctions` as the thin caller in `open`. Passing `this` as the user data lets each function reach `stopAsked`. The header comment then lists instr, replace and the trims with characters to trim next to LIKE and GLOB, with the value limit still bounding every other function.

Other places have to follow. The header drops `m_clock`, `m_timeLimitMs` and `m_timedOut` in favour of the check, the timer and the flag. The script runner loses its global limit and its getter and setter. It needs to open and close whatever stop UI it uses, which probably wants a destructor that ends the asking, and it also gains a file-size guard. Every remaining caller of `setTimeLimit`, `timedOut` or `timeIsUp` needs a look, and so does the test helper that scoped a time limit.

The tests should use a check that always returns true. The endless recursive count must fail with error code 9 and `stopped()` true, and a later `exec` of "SELECT 1" followed by a finite recursion must also fail while the check is held. Once the scope ends, that finite query must return 200000. A second test should compare every own function against a bare in-memory engine on texts, NULLs, blobs and bad escapes, and confirm each one gives up when told to stop.